The partitioned convolver keeps two scratch buffers sized from kMaxChunk: one for the per-chunk bin sums and one for a packed copy of the input and response bins of chunk 0. On every chunk it also copies the sums into the output spectrum afterwards, and for chunk 0 it copies both sets of bins first. This costs memory per convolver and extra copying in the inner processing path for no real gain. The convolver should do the same work without those buffers or copies, and its output must stay exactly the same, including the DC and Nyquist bins.

Right now sumChunk takes chunk j of the input and response spectra. For j == 0 it copies m_nChunk bins of each into m_PackedBins and stores the real Nyquist value (bin c, where c is m_nPartitionSize) in the imaginary part of bin 0. It then calls accumulateBins into m_ChunkSums, copies the result into m_OutputSpectrum at offset j, and for chunk 0 splits the packed sum back into a real DC value at bin 0 and a real Nyquist value at bin c. The copy into m_PackedBins is there only to avoid changing the spectra. My view is that the input and response spectra are rewritten at the next block end, so packing bin 0 where it lies does no harm. I still need to check every reader of m_pInputFFT->spectrum and m_pResponseFFT->spectrum between calls, to be sure nothing else reads the imaginary part of bin 0. Repeating the packing is harmless, because it only reads the real parts of bins 0 and c, so running it twice gives the same values.

The sums can go straight into m_OutputSpectrum + j. This depends on accumulateBins writing all m_nChunk outputs rather than adding to what is already there. The current code never cleared m_ChunkSums, so it probably writes them, but I will confirm. The output does not overlap the inputs. When I unpack chunk 0, order matters: bin c has to take sums[0].imag() before bin 0 is overwritten with its real part.

Once these changes are in, m_ChunkSums and m_PackedBins, their initializers, and their members in the header can all go. A test should compare the convolver's output against a direct convolution, or against the current results, for several partition sizes. It must cover a signal with energy at DC and at Nyquist, so that any mistake in packing or unpacking shows up.